The search for the closest point on a cubic still fails for curves whose last control point equals the one before it. At t = 1, f is exactly zero, but Horner's form reads it as a tiny number. A negative reading is handled, yet the fuzzer has found a case where the reading is positive. The search then settles at the end instead of the minimum near t = 0.56. Both signs should reach the true minimum, and both should be pinned by regression cases.

Today polish treats a sign read at t = 0 or 1 as rounding only when it points outward, meaning f < 0 at t = 1 or f > 0 at t = 0. It zeroes that f and falls through to the zero branch. When P3 equals P2, f(1) vanishes, and a positive reading at t = 1 passes as a trusted sign, so s.hi becomes 1. Halley's step from there stays on that spurious zero, and the search ends at the end point. The fix is not to extend the sign test. At an end, f says nothing about the root inside the bracket, whatever its sign. So in polish I mark hiSeen or loSeen for that end, keep the isolation's sign, and set flat so the search bisects. The SIMD polishInStep already distrusts any read at 0 or 1, so only its comment changes. The existing StopsAtItsEnd case keeps the negative reading. A new fuzzer case with P2 = P3 at 0x1.ac31eeb1c432dp-13 covers the positive reading. Its expected answer must come from the minimum near t = 0.56, not from the end.